The emblem-drawing code has a free function simply called `Anchor`. That generic name probably clashes with another identifier called `Anchor` elsewhere in the project, which makes building these sources together fail or become ambiguous. The name should stop clashing. Every emblem, including the anchor drawn for `EstuaryMaster`, must render exactly as it does now.

Right now `Anchor(Canvas&, const Box&, Colour)` draws the anchor emblem from a ring, a shank line and the strokes that follow. `DrawEmblem` calls it only in the `EstuaryMaster` case. The trouble is the name, not the drawing. A bare `Anchor` at file scope probably collides with some other `Anchor` declaration once these sources share a scope. The flag code has the same kind of problem with generic colour names, and there `kRed`, `kGreen` and `kGold` become `kFlagRed`, `kFlagGreen` and `kFlagGold`.

I could hide the function in an anonymous namespace instead. That would not help if the other `Anchor` is a type or is visible in the same scope. Renaming to `PaintAnchor` says what the function does and keeps the fix local. The geometry does not change. The only caller I know of is the `EstuaryMaster` case, but I still need to search the project for any other calls to `Anchor`. A test should confirm that the `EstuaryMaster` emblem renders the same as before, and that the build succeeds with both names in scope.